When building the app fails half-way in main, only a RuntimeError is caught. Any other std::exception thrown from a manager escapes uncaught. Either way, the shutdown tasks that were already queued never run. Any standard exception should be reported cleanly, and the shutdown tasks should still run.

Right now main catches only a RuntimeError coming out of CreateApp()->Constructor. It prints "korvel: " plus what() and returns 1, and DisposeApp is never called on that path. A manager factory can throw a plain std::runtime_error, for example when the event manager fails to come up. That exception is not caught and takes the program down. Also, any shutdown task queued through ExecuteOnShutdown before the failure is simply dropped.

I'll widen the catch to std::exception, which probably still covers RuntimeError since it has what(). That also lets me drop the RuntimeError include in favour of the standard exception header. In the handler I'll call DisposeApp before returning 1, so the root runs whatever shutdown tasks it has. Disposing a half-built root has to be tolerated, which the root's tests cover: a factory that queues a task and then throws. That test should check that the queued task ran after DisposeApp and that Clock() is null.